The key index in the ID table, which maps each key to the newest entry in that key's chain, is a std::unordered_map. That means a heap node for every distinct key and pointer-chasing on every lookup, insert and remove. It is also a different structure from the open-addressing table the project already has. I want the index kept in that existing linear-probe table instead. The observable behaviour must not change: lookups return the newest value for a key, removing a key falls back to its older entry, and a resize keeps each key's chain head correct.

Today m_index is an unordered_map from key to Entry*, and each Entry* is the first entry of that key in its bucket chain. Insert uses try_emplace. If the key is already present, the new entry's sameKey points at the old head and the new entry becomes the head. Lookup goes through m_lastFound and then finds the head in the map. Remove pops the head, replacing it with sameKey, or erases the key from the map when it has no older entry. Resize moves entries onto the heads of new chains, which reverses each key's order, so it walks the whole map and reverses every head. Each of these call sites has to be rewritten against LinearProbeTable.

LinearProbeTable stores whole entries and finds them by key plus a visitor, so I need a small slot type that holds the key and its first entry. That type marks a slot as used when first is non-null, which never fails here because the index only ever stores real entries. Using the pointer rather than the key also means key 0 needs no special handling. The index holds at most one slot per key, so the visitor can accept any slot whose key matches.

The table only offers const access today, and three places here need to change what they find. Insert and remove rewrite the head in place, and resize rewrites every head. So LinearProbeTable needs a non-const find, built on the const one, and a non-const forEach that may change everything in a slot except its key, since changing the key would break the probing. I pass 6 and 4 as its template parameters; what they tune is unclear to me from this code alone, so they probably want a look. Insert and erase can also resize the table, which moves slots, so I must not keep a slot pointer across either call. The new code keeps to that: insert runs only after find fails, and erase runs last.

A test should cover several entries under one key, checking that lookup returns the newest and that each remove exposes the next older entry until the key disappears. It should also cover key 0 and enough keys to force both table growth and a bucket resize. After the bucket resize it should confirm that the head for every key is still the newest entry.